Anyone holding a PrimaryAreas object can add, change or delete primary area rows in Primer.db, whatever the user's menu rights. Writing to that table should require proof that the user holds the Primer right, so that a writer lacking that right cannot even compile.

Today PrimaryAreas::add, modify and remove take only the row or the code. They open the Database on folder_ and write to "Primer.db" without any check of the user's rights. The only thing guarding them is that the main window opens TfrmKorzetek from mnuPrimerClick. The main form does not look at rights for that entry. It runs CHKDB_PRIMER and then opens the dialog. I want the right to be something the caller must hold, and a RightProof<rights::Primer> parameter does that. A check inside PrimaryAreas would be weaker: it would need the session, and it would fail at run time instead of at compile time. The proof parameter is unnamed because it is only a token.

The other parts have to change with this. The header adds the include and the new signatures. TfrmKorzetek takes the proof in its constructor, stores it in right_, and passes it on each time it calls add, modify or remove. openModal changes to take an optional proof from entryRight and to open nothing when the proof is empty. For mnuPrimerClick, the check for the right should come before the table check runs, so a user without the right causes no work at all. Tests that call PrimaryAreas will need a granted proof. Probably the testsupport helper klvtest::granted can supply one. A test should confirm that add still creates the table and still rejects duplicate or blank codes when a proof is passed.